The tool is about to start writing 7z archives of its reports, which means loading a compression library, writing files and seeking within them. Today, on non-Windows platforms, a full disk, a read-only filesystem or an overlong path shows up as a vague "invalid function" or "parameter is incorrect" error. These failures should produce the same Windows error codes and message texts that the real system would give.

At present, fromErrno maps only a few errno values. ENOSPC, EDQUOT and EROFS fall into the default and become invalidFunction. ENAMETOOLONG shares a case with EINVAL and becomes invalidParameter. windowsMessage also knows only a short list of codes and returns an empty string for anything else. The new archive path writes a ".part" file and later moves it into place. It also loads a dynamic library and goes through file streams. That means disk full, write protection, filename too long, a missing module, a bad executable format, seeking before the start of a file, and "no more items" are all realistic failures. Each needs a real code and its exact system text, including the "%1" placeholder for badExeFormat.

I am splitting ENAMETOOLONG off from EINVAL and mapping it to filenameTooLong. EROFS maps to writeProtect, and ENOSPC and EDQUOT both map to diskFull. I am treating a quota overrun as disk full because that is what a caller would most likely want to see. The new constants use the numeric values from the error header (19, 112, 126, 131, 193, 206, 259). Messages keep the trailing "\r\n" that the existing entries use. The new platform code for libraries and streams probably returns moduleNotFound, badExeFormat and negativeSeek directly, and that still needs checking. Tests should check each errno-to-code mapping, that EINVAL still gives invalidParameter, and the exact message string for every new code.